The C++ sources no longer follow one consistent layout. Some lines break early at a narrow width and others run much longer. Include lists are not in order. Running the project's formatter over any file produces a stream of unrelated edits. That noise buries the real changes in every review and makes a formatting check in CI unworkable. Bring this file, and the others that drifted, into line with the agreed style: sorted includes and wrapping at the wider limit. Program behaviour, messages and version text must stay exactly as they are.

In this file the code wraps as if the column limit were much narrower than the style the rest of the project now uses. `TextoVersion` splits its concatenation after `TRAVESA_VERSION_MENOR) +`. The `throw ErrorTravesa(AvisoSecretos(...))` in `Inicia` hangs its arguments under the open parenthesis. `CompletaRegistro` puts the `MySQLPuerto` guard and its `GuardaDatosNVW` call on two lines even though they fit on one. The includes also list `ErrorTravesa.h` before `DeArchivos.h`, which breaks alphabetical order. None of this is a bug, but it fights the formatter.

The cause is drift. Code was written or edited by hand, or under older settings, and never reformatted. The fix is to run the formatter with the project's current settings and accept what it produces. Hand-tuning each line would just recreate the drift. Sorting the includes is safe here because `ErrorTravesa.h` and `DeArchivos.h` are both project headers in the same group. Swapping them only matters if one silently depends on the other being included first, so a clean build will confirm that.

I considered narrowing the limit to match the old wrapping instead of widening the code to the new one. But `main` and the `ajustes` and `registro` commands drifted from the wider layout too, and they get rewrapped along with this file. Matching the agreed wider limit is what the task asks for.

The risky spots are string literals. The formatter moves adjacent literals onto their own lines, as in `PreparaConexion`, where the empty-user message is made of two pieces. Implicit concatenation keeps the text byte-for-byte the same. The same holds in the settings test, where literals are deliberately split after a hex escape like `\xed` so the following letter is not swallowed into the escape. The formatter keeps those splits, just on separate lines. I need to read those places and confirm that no literal was merged or rewritten, or the test would suddenly expect different bytes.

In the test file the formatter also regroups the system and gtest headers. That is ordering only and should still compile. The other files that change with this one are the same kind of rewrapping: `Comandos::Ejecuta`, `CredencialesConsola`, `clsAcceso::PuedeEntrar`, `main`, and the `ajustes` and `registro` commands. No logic changes in any of them. The user-visible strings, such as the `AvisoSecretos` hints «travesa ajustes campo=valor» and «travesa registro MySQLUsuario=- MySQLPassword=-», must reach `operador_` unchanged.

Since behaviour is meant to be identical, no new unit test is needed. The existing tests should pass unchanged, especially the settings tests whose expected byte strings were only rewrapped. What should be pinned down is the formatting itself. A formatter dry run over the sources should report nothing after this, and it is probably worth wiring that in as a check so the drift does not come back.